Picking a statistics window from the 窗口 menu does not really bring it to the front, because the ledger kept above it jumps straight back on top. A window the user picks on purpose should end up in front of everything, ledgers kept above it included. Separately, a maximised child window should keep its title bar and buttons so it can still be restored or closed.

Today KeepChildAbove makes the child window holding window follow the one holding owner: whenever owner's comes to the front, window's is raised above it. BringChildToFront restores a minimised child, puts it in front of a maximised one, and raises and activates the main window, but it does not say anything about windows kept above. Because bringing owner's window forward counts as it coming to the front, the ledger probably follows right away and covers the statistics the user just asked for. So a deliberate pick through BringChildToFront has to be told apart from an ordinary activation. That way KeepChildAbove still does its job when the user clicks around, but stands aside when someone brings a window forward on purpose. The documented contract changes for both functions. Separately, AddChildWindow is meant to keep a maximised child's title bar and buttons, which the header does not yet state.

A test should bring owner's window to the front with BringChildToFront and check that it stays above window's. It should then activate owner's window some other way and check that window's still follows above it. A third check should confirm that other child windows, such as a document opened from window, still come in front of both. It should also maximise a child and check that the frame and buttons remain.